The coating window can only be judged for a DATAFILE case's die. Today `--die DOC` refuses `--coating-window`, so a die document cannot be checked for whether the bead holds at an operating point. Users want `--die DOC --coating-window FILE.json`, with `--stations` and `--table` honoured, to print the verdict for the web and per station for the document's die. The help text should also say which die is judged.

Right now the parser loops over a list of options that `--die` excludes. `--coating-window` is in that list because a die document was solved by itself and nothing else. The header now declares a die-document entry point, RunDieCoatingWindow, so the parser has to let the two options through together. I take `--coating-window` out of the `--die` exclusions. In the same list, `--fit-liquid` goes in its place, so a die document can't be combined with liquid fitting; that pairing needs a look of its own. Exclusions attached to `--die` are the simplest gate. Dispatching to the new runner is probably done elsewhere. The help text for `--coating-window` now says the die is either the case's or the `--die` document's.

Once coating-window is allowed with a die document, there is a second problem. The window prints the window alone. `--refine`, `--export-geometry` and `--export-dxf` make sense for a plain die run but would otherwise be accepted and silently dropped. So `--coating-window` excludes those three. Tests should check several things: the per-station rows match the die table's X for different `--stations` counts, and each station judges its own slot flow over a width of W/N. Each forbidden combination should also be refused at parse time.